Applying a collaboration snapshot destroys the old tables inside the call, so the caller frees several megabytes of JSON while still holding the state lock. Other threads wait on that cleanup for nothing. The old tables should be handed back to the caller, who can then free them after releasing the lock.

Today `replace_tables` move-assigns the new object into `tables_`. Move-assignment tears down the old contents on the spot. `apply_snapshot` calls it while the caller holds the lock, so every snapshot pays for destroying a large JSON tree inside the critical section. The fix is to hand ownership of the old tables outward instead of destroying them. I'll have `replace_tables` swap the argument with `tables_` and return what it now holds. It still resets `tables_text_` so the cached serialisation is rebuilt. `apply_snapshot` returns that object in turn, or an empty one when the snapshot has no "tables" object and the state keeps its tables. The header comments should say both things.

Returning by value costs nothing extra, because the object is moved out and the caller decides when it dies. The callers still need a look: they should bind the result to a local declared outside the locked scope, or it is freed under the lock anyway. A test should check that the returned object equals the previous tables, that it is empty when the snapshot has no usable "tables" key, and that `tables_text` reflects the new tables afterwards.